The outbox decides which clinic a message belongs to by copying the clinic id from the patient record, and the bulk withdrawal of a patient's waiting marketing messages filters on the patient's clinic id too. Callers never say which clinic they are acting for, so nothing ties a staged message or a withdrawal to the clinic the request is working in. The message row is also written through a hand-kept list of thirteen columns that can drift from the record's fields. Composing, staging and withdrawing should all work within the caller's clinic scope, and the row should be stored from the record itself.

Right now `add_message` builds a `Message` from a `NewMessage`, gives it an id from `core::new_id("MSG")`, copies `clinic_id` from the `NewMessage`, and calls `db::insert` with a literal map of column names to values. `compose` fills that `clinic_id` from `patient.clinic_id`. `pull_queued_marketing` runs its UPDATE with `patient.clinic_id` in the WHERE clause. So the clinic boundary comes from whatever patient object the caller passes in, not from the context the caller is working in, and the column map is a second copy of the `Message` layout that has to be kept in step by hand.

I want each of these three functions to take a `db::Scope` and let the scoped `db::insert` overload store the row. `clinic_id` then drops out of `NewMessage` entirely, so a composer cannot set it by mistake, and the withdrawal filters on `scope.clinic_id()`. I could have kept passing a bare clinic id string, but the scoped insert already exists for other tables, and the tests use `db::Scope::installation()` and `test::scope_of(clinic)`. Using the same type keeps messages in line with that. Since `Message` is about to be described with `BOOST_DESCRIBE_STRUCT`, I can pass the row itself to the insert and include `app/core/record.h`. That removes the column map and the hand-written `message_from_row` and `message_template_from_row`. I no longer set `row.id` or `row.clinic_id` here. The scoped insert probably fills both, with the MSG prefix coming from the table definition, but the header still promises "id prefix MSG" and the returned `Message` is used by callers, so I need to check that the insert really writes the id and clinic back into `row` before I return it.

There are edge cases. `queued_for` was written through `db::val`, probably to turn an empty value into NULL. The record-based insert has to keep that, or `queued_for` comes out differently. The described field list covers columns such as `opened_at` and `provider_message_id` that the old insert never wrote, so their defaults must still be stored the same way. In `pull_queued_marketing`, a scope whose clinic differs from the patient's now matches nothing, and that is the intent.

Every caller of `compose`, `add_message` and `pull_queued_marketing` needs a scope passed through, and the header declarations change to match. The tests should check that a composed message has an MSG-prefixed id and the scope's clinic. They should also check that withdrawal changes only the queued and opened marketing rows for that patient in the scope's clinic, and leaves alone the same patient's row under another clinic, such as the CLN-OTHER fixture.